The check for whether a report path is a device or pipe rather than a regular file is written out three times: in the ReportFile constructor, in OpenScratchFile, and in TApps::StartReportAhead. The copies can drift apart, and then these places disagree about whether a report is written in place. I want one shared definition that all three use, with behaviour unchanged.

Right now ReportFile's constructor sets direct_ from symlink_status on the path. direct_ is true when there is no error, the path exists, and it is not a regular file. OpenScratchFile repeats this exact test to set toDevice. StartReportAhead in the apps code repeats it again to skip reporting ahead. I plan to move the test into one free function, WrittenInPlace(path), in the report namespace and declare it in the ReportFile header beside OpenScratchFile. Then direct_ can be set in the constructor's member initialiser list, so its value is fixed before the descriptor is opened. This should work because direct_ is declared after path_, which is probably the case but needs a check against the class's member order.

In StartReportAhead, I replace the inline test with the call, include the header, and rewrite the comment. Edge cases must stay the same: a missing path or a stat error counts as not in place, and a symlink is judged by the link itself and not its target. A small test should pin this down: a regular file gives false, a missing path gives false, and a FIFO or a symlink gives true.